Some test files do not match the project's formatting style. In the FaceSets test CountAndCurrentFromAStreamAreClamped, the range-for header that lists the four clamping cases runs past the column limit. It should be laid out the way the formatter wants, so that running the formatter leaves the test sources unchanged and only real edits show up in review.

The loop in CountAndCurrentFromAStreamAreClamped iterates over a braced list of four Case values: {4, 6, 4, 4}, {4, 2, 4, 2}, {9, 7, 6, 6} and {65535, 65535, 6, 6}. All of it sits on one line after "for (const Case& c :", and that line is longer than the formatter's limit. I am breaking after the colon and putting the whole initializer list on the next line, indented as a continuation. This is the shape the formatter gives other long range-for headers across the test files. I am not hoisting the cases into a named array like some other tests do, because that would change structure and not just layout.

Nothing about behaviour changes. The cases, their order and the loop body that writes count and current into the big-endian bytes stay the same. No test needs to be added. The check is that the suite still passes and that running the formatter again produces no further changes in this file.